A hostile or broken store can make a key listing use far more memory than the listing bound allows. The bound counts only the characters of each key, yet every listed object costs much more to hold, and a page's objects are all read before anything is checked. Memory should stay within a real bound.

Today S3Timing carries max_list_key_bytes, 128 MiB, and list_object_keys adds up key.size() for each object after a whole page is parsed and moved into the result. A key of 6 or 7 bytes still becomes a whole ListedObject with its strings, optional time and ETag. One page may hold 250,000 tiny keys, and the vector's doubling adds its own overhead. So the real footprint can run far past the figure the field claims to cap. I'll replace the field with max_list_bytes at 64 MiB, counted per object through listed_object_cost. The comment needs to say this means over 200,000 objects of the workspace's own keys, and more of shorter ones.

I'm not just lowering the key-byte number, because a count of characters can never follow the per-object overhead. The budget has to reach parse_list_page so it can stop partway through a page and mark over_budget. list_object_keys passes the budget minus what it has spent, refuses with a "Listing larger than expected (over N bytes in memory)" message, and caps reserve at the number of objects the bound can hold. The existing hostile test moves to a 50,000-byte bound. A new case using 30,000-key pages should pin the refusal at the default bound, 11 requests, and peak memory growth below the bound.